The paged list tests carry their own one-off helper that runs a query on the server and collects product ids, and they compare id lists with plain equality checks. When such a comparison fails, the output is a hard-to-read dump of two long lists with no sign of where they part. Other test files have the same problem with private helpers and copied-out code. The paged list tests should check row order through the project's shared test support, so that a failure points at the first differing row. What the tests check must not change.

Today the fixture has a `serverOrder` helper that builds "SELECT productid FROM product ORDER BY " plus the caller's order plus ", productid", runs it through `connection.select`, and gathers the ids as qint64. `walk` steps the dataset from `first()` to `eof()` and gathers `productid` with `asLargeInt()`. Four checks compare these lists with EXPECT_EQ or ASSERT_EQ: the list against the server's order by name, against the order by "price DESC" after `setSortedFields`, and the list against a `whole` read, once in each test. On 500 rows, a mismatch prints both full lists, and the helper repeats what the shared test support can probably already do against `db()`.

I plan to drop `serverOrder` and write each expected query out in full where it is used, through the shared row-reading helper and the row-comparing assertions. Keeping the full SQL at the call site also makes the ", productid" tie-breaker visible, and that is what makes the order deterministic among equal names or prices. I am not keeping a thin wrapper around the shared helper, because it would only hide the statement. The shared helper probably hands back rows as text, so `walk` should return a QStringList built with `asString()` and not qint64 values. Then both sides of each comparison have the same type, including the `walk(list)` against `walk(whole)` checks.

There are edge cases. Integer ids shown as text compare equal as long as the dataset and the query render them the same way. That is probably true for a plain integer key, but it is worth a glance at how `asString` formats large ints. In the locate test, the comparison has to stay a fatal assertion, because the later cases assume both lists look in the same order. The `current` id captured before resorting still uses `asLargeInt()`, and it is compared with the current row's `asLargeInt()` after the resort, so it needs no change. Once `serverOrder` is gone, I should check whether `connection` is still used elsewhere in the fixture.

The tests should pin down exactly what they pinned before: 500 distinct products despite the join, five held rows at first, fewer than 500 after a walk, the server's order by name and by price descending with the id as tie-breaker, the current row kept across a resort, and an unpaged search matching a whole read row for row.